The timer table on the settings pages is hard to read and maintain. Each timer takes a dozen lines of loose values, one per line, and the keypad limits repeat, field by field, a structure the keypad already understands. Every button also carries its own x position, although all of them sit in the same column. I want each timer to be a compact entry: the button on its page, plus the keypad setting in the form the keypad takes. Buttons, bitmaps, limits, defaults, screen numbers and the larger fan-delay maximum on tower dryers must all stay exactly as they are.

Today `TimerRow` is one flat struct. It holds the button id, page, window text, x and y, the up and down bitmaps, and then the image field, minimum, maximum, default and screen number. With one value per line, the five entries in `kTimers` run to about sixty lines. `SettingOf` rebuilds a `TimerSetting` from the last five members, in the order field, minimum, maximum, defaultValue, screenNumber. For the fan delay button it raises the maximum to `kLongFanDelayMaximum` when the tower bit is set in `DryerImage`. `OnPageCommand` matches on the button id, and `CreatePages` makes each button 200 by 50 at the row's x and y.

The problem is shape, not behaviour. The keypad half of each row is already a `TimerSetting`, yet the row keeps it as five loose members, and `SettingOf` copies them back member by member. Every entry has x equal to 3, so the per-row x is noise. It also implies that buttons could sit in different columns, which they never do.

I'll split the row into two parts. One is a small button record: id, page, y, text and the two bitmaps. The other is a `TimerSetting` embedded as is. With that, each entry fits in three or four lines, and `SettingOf` becomes a copy of `row.timer` followed by the same tower override. I'll fix the x at 3 in `CreatePages` and say so in the comment above the struct. I considered keeping the flat struct and only reformatting the initialisers onto fewer lines. That would shorten the table, but it would leave the field-by-field rebuild in `SettingOf` and the pointless x. Nesting the existing type removes the duplication instead of hiding it.

Getting the aggregate order right matters most. The old construction confirms that `TimerSetting` takes field, minimum, maximum, default, screen number in that order, so each inner initialiser has to follow it. I'll carry every value over unchanged. Load delay is 0:10 to 10:00, default 2:00, screen 3. Out of grain is 0 to 30:00, default 8:00, screen 2. Fan delay is 0:01 to 0:25, default 0:03, screen 4. Fan run-after is 0 to 60:00, default 0, screen 4. Unload delay is 0 to 10:00, default 1:00, screen 4. The y values are 10, 10, 3, 80 and 10. The comment about the fan page's own screen number stays with the run-after entry. `kTimers` is `constexpr`, so `TimerSetting` and `MinSec` must be usable in a constant expression. They probably are plain aggregates, but that needs a look before I rely on it.

The other uses follow from the split. `OnPageCommand` compares `row.button.id`, and `SettingOf` checks `row.button.id` against `kFanDelayButton`. The loop in `CreatePages` takes a reference to the button part and builds both the button and its `ButtonFace` from it. The tower override must still apply only to the local copy, so the table itself stays unchanged. Nothing else in the file should need to know about the split, but I'll search for any other reads of the old member names.

A test should pin down that nothing moved. Each of the five buttons is created on its page at x 3 with its listed y, at 200 by 50, with its text, id and bitmap pair. Pressing each one hands the keypad the same minimum, maximum, default, field and screen number as before. The fan delay keypad gets `kLongFanDelayMaximum` as its maximum only when the tower bit is set, and 0:25 otherwise. The other four timers are unaffected by that bit.